When a ground record starts at a nonzero value, a structure at rest gets its starting relative accelerations only in one combined step, and only for equations 1 up to a fixed count. A structure whose degrees of freedom are partly condensed therefore does not start correctly. In a cantilever column whose tip rotation is condensed, the rotation should start with the acceleration that its free sway implies, 3/(2L) of the sway's. Both its sway and its rotation must follow from the record's first value, and the energy balance must still close.

Today grdacc_start does two jobs at once. It zeroes accelz, forms dgacc as GRAV times the ground acceleration at t, and subtracts MASCOS times that from the load vector through apply_ground_change. Then, unless dgacc is all zero, it seeds accel for equations 1..min(ncf, neq). When the structure mass is the one MASCOS came from, it projects -dgacc on the translations. Otherwise it divides MASCOS times dgacc by each diagonal term of the structure mass. The range is fixed at 1..ncf, and the seeding cannot be done apart from the load update. So a caller that handles condensed equations cannot put the starting accelerations where the condensation needs them, or at the moment it needs them. I expect that is why the condensed rotation starts wrong.

I will reduce grdacc_start to the load and dgacc work. The seeding moves to its own routine, which takes the ground acceleration and a lo..hi equation range and leaves GroundMotion const. I prefer this split to adding more parameters to grdacc_start. The load update and the starting accelerations are different concerns, and a caller may need dgacc before it knows which equations to seed. Both mass branches stay as they are: minus ag along every translation when the masses match, and MASCOS over the diagonal when they differ. The loop now starts at max(lo,1)-1 and hi is clamped to neq. The early return on an all-zero ag stays, as do the skip of zero diagonal terms and the return when the structure mass or MDIAG index is 0.

Every caller of grdacc_start has to drop the accel, ncf and mass arguments and call the new routine with the right range. I still need to check how the condensed equations' accelerations are then filled in. The test gains a third solution, a cantilever column with its tip rotation condensed. It should pin the peak sway near 2ag/k with k = 3EI/L^3, the row-2 rotation acceleration near 1.5/100 times the amplitude, and three energy balances that all close.